In power-spectrum mode, the spectrum of the visible range is computed on the UI thread, so a long selection or a large FFT freezes the window. I want it worked out in the background, like the F0 and formant tracks, with the busy cursor over the panes, and without changing the result.

Right now AnalysisResults::computePower checks the range key, resets the average and runs power_.compute over the visible samples in place. That happens synchronously on the UI thread, and the cost grows with range length and FFT size. I'll split it into two parts. powerNeeded says whether a recompute is due: the range is non-empty and the key doesn't match. setPower takes levels that a copied engine computed on a worker. OverlayAnalyses already runs tasks over a shared sample copy, so it can drive that work. I use a copy of the engine rather than sharing it, because a take or playback feeds the live engine meanwhile.

The FFT size can change while a task is running. setPower drops a result whose fftSize differs, and takeLevelsOf copies only the levels, the average and its count, so the display settings stay live. The worker's compute needs a stop flag so a dropped task exits early. A test should pin that the levels equal a synchronous compute, and that a stale-size result is ignored.